Two benchmark programs, one comparing the FTP client against curl and lftp and another measuring engine rates, event-loop stalls and the download rate limit, each carry their own copy of the test-file definitions. These are the 1 GiB file size, the count and size of the small files, the pattern-file writer and the small-file naming. They should share one definition so the two benchmarks cannot drift apart in the data they use.

Right now this benchmark defines BigSize (1 GiB), SmallCount (1000), SmallSize (64 KiB), SmallName, which formats names like f0001.bin, and WritePattern, which fills a 1 MiB block from an mt19937 seeded with the size and writes it out repeatedly until the file reaches that size. The other benchmark defines the same things with identical bodies, only in a different order. If someone changes the size, the seed or the naming in one copy and not the other, the two suites silently measure different data. I'll move these into a shared header, BenchFiles.h, under a benchfiles namespace. Each file then pulls the names in with a using-directive, so no call sites need to change. Rounds stays local because it is a per-benchmark knob, and so do LimitKBps and LimitFileSize in the other file.

The header needs to include what the moved code uses: random, fstream, vector, string, cstdio and algorithm. Here I drop random. Whether fstream and vector are still used elsewhere in this file needs a look, so I keep them. In the other file, fstream, random and vector go. Since the helpers will live in a header, they must be inline (or sit in an anonymous namespace) to avoid ODR trouble if both benchmarks are ever linked together. The check is simple: both benchmarks should build and produce byte-identical files, with the same names and contents as before.